The filtered-search window and the catalogue window each read their filter and report a bad value in their own copied code. Both should behave identically when a filter value is invalid: show the error and run no search. That way a later fix to this handling cannot end up in only one of them.

Today filterFindClick and catalogFindClick repeat the same block. Each declares a QString problem, calls readFilter on its form with the filter and storable flag, and on failure shows the problem as an error message and returns. Small helpers are duplicated across the form's source files in the same way. localPath exists in two anonymous namespaces, and catalog code keeps its own captionOf beside the search code. I want one private member that takes a const TFilterForm, fills the filter and storable, reports the problem itself and returns whether to go on. Each click handler then becomes a single early return. It has to be a member and not a free function because showMessage is a member. The header needs a forward declaration of EntryFilter.

While I am at it, I make localPath a static member with one definition. I also switch entryOfRow to captionBelowRoot from browser/search.h, which I still need to check matches captionOf's backslash-joined path below the root. Tests should confirm that a bad filter in either window produces one error message and no search. They should also confirm that a valid filter with storable false still runs the empty search path.